When I extract many entries from a disk image, either saving them as binaries to a folder or opening them by double-click, the window freezes with no feedback and no way to stop. I want a long extraction to show how far it has got and to offer Cancel. Short exports should stay free of flicker. A cancelled export should say so and keep the files it already wrote, and a double-click that is cancelled should open nothing.

Today the explorer dialog calls ExportList or ExportSelection with only the image, the list, the folder and the .bin flag. Both loop over every entry without yielding, so nothing reports progress and nothing can interrupt. The export layer probably needs a progress callback that takes done and total and returns false to stop, plus a cancelled flag in ExportResult. ExportSummary then has to report a cancel even when nothing was skipped. In the header I add a small CExportProgress functor. It shows nothing until half a second has passed, then opens an app-modal wxProgressDialog with abort. It holds the dialog through a shared_ptr because the std::function copies the callback around. The counts go through a clamp to INT_MAX, since the dialog takes ints.

Tests must not show a dialog, so the dialog gets an m_exportProgress factory next to m_showMessage and m_chooseFolder. A test can swap in a callback that cancels at once. Building a fresh callback for each export resets the timer and the dialog. In OpenSelection, a cancel has to stop before any launch and show the summary. Tests should pin down which (done, total) pairs are reported: none after the last entry. They should also check that cancelling keeps what was written and gives the cancel text.